The end-to-end LAN test, which receives a panel's pages over a simulated connection, edits a time band and sends the page back, still uses the project's old class and header names. These are the T-prefixed and I-prefixed Delphi-style names in flat "app/", "pages/" and similar folders. The source tree is being reorganised into core and gui areas with descriptive names, so this test no longer builds against it. The test should compile against the new layout and names and keep checking exactly the same behaviour, with no change to what it exercises or asserts.

Right now this test pulls in headers such as "UPanelSim.h", "app/UMain.h", "pages/UFmeFasceOrarie.h" and "links/UEthChoose.h". It refers to types like TPanelSim, TSimLanServer, TfrmMain, TFrmBase, TFmeCentraleVarie, TFmeFasceOrarie, TfrmDlgFasceOrarie, TFrmEthChoose, TRecordingNotifier, TCurrentState and INotifier. The project is moving to a tree split into core and gui. Pages go under gui/plant/pages, sorted by area (timers, settings). Classes get plain English names: MainWindow, PlantWindow, TimeBandsPage, PanelSettingsPage, TimeBandDialog, LanAddressDialog, SimulatedPanel, SimulatedLanServer, AppState and Notifier. The sibling e2e tests for dialler, history and devices are being moved to the same names in the same pass. This file needs the same treatment, or it stops compiling.

The job is purely mechanical, and I want it to stay that way. Every project include other than TestEnv.h gets swapped for its new path. The rough mapping is: the app headers split by role (Language, MainWindow and Program go to gui/app; LogFile, Notifier and AppState go to core/app), customers and links go to gui, data, image, plant and transfer go to core, and the page and dialog headers go to the matching folders under gui/plant/pages. The simulator headers keep a flat path with new names: SimulatedPanel.h, PanelResponder.h and SimulatedLanServer.h. Then each type reference gets renamed: the member m_notes, the appState() reset, the Program and MainWindow locals, the simulator and server objects, the pointer-to-member in the peerConnected connect, the findChild and qobject_cast targets, the whenShown template arguments, and Notifier::Answer::Yes.

I considered keeping the old names alive through typedefs or forwarding headers so the test could stay untouched. That would hide the rename rather than finish it, and the other tests are being converted directly, so a direct edit is consistent. Free functions and objects that keep their names stay as they are: panelResponder, setNotifier, language::apply, setUserDataDir, findPlantWindow, writeImage, PlantContext, links::Lan and testenv. So do widget object names such as "btnFasceOrarie", "spnOraOn", "txtTestoIniziale" and "dblkcbbid". Those are UI identifiers looked up at runtime, and renaming them would change behaviour, not just spelling.

Some things need care. The new class names must match what the renamed headers really declare, and I still need to confirm each header exports the class I expect. That goes especially for the LanAddressDialog members btnOk, the PlantWindow members (lblCliente, btnTcpConnect, btnRicevi, btnInvia, pageButton, activePage, session, plant) and the TimeBandsPage grid() accessor. PanelSettingsPage must still expose txtTestoIniziale as a public member. The Italian message strings and the "Bianchi Anna\r\nNegozio - Tessa5" label stay byte-for-byte the same, because the test compares them exactly.

The build files also need a look. The CMake or qmake entries for the test sources probably list these headers or the library targets, and the include directories must resolve "gui/..." and "core/..." from the new roots. The helper whenShown is templated on the dialog type, so it just takes the new types with no changes of its own.

As for verification, the test itself is the pin. It must still load the model defaults, connect over LAN to the local simulated server, and read back the edited panel values. Then it has to show band 2 as 07:30–08:20 "ven" "On", edit the band through the dialog, answer Yes to the send prompt, and in the final step see the "Connessione alla centrale non riuscita: " message when pointed at a closed port. If it builds and passes unchanged in its assertions, the rename is behaviour-neutral.